Labels that display changing values, such as the device date and time in the settings form, are announced by screen readers inconsistently. Some repeat a fixed name, some never announce the value, and some set plain text format only by hand. Every value-showing label across the app should be announced the same way: what it is, then its current value.

In TForm1Settings::BuildForm the date-and-time label is made with Named, which sets the object name "LabelCDateTime" and the spoken text "Device date and time". PlainText is then set by hand. The session list, connected window, status panel and password dialog each do their own version of this. How such a label gets its accessible name and description as its text changes probably differs from one to the next, so readers announce them differently.

The shared helper in ValueLabel.h, NameValueLabel, takes the label and a "what" string and returns the label, so every value label should go through it. Here I pass "Device date and time" and set the object name separately, since the helper does not take a name. Whether it also sets PlainText still needs a look before I drop the manual call. A test should check that after the text is set, the label's object name is still LabelCDateTime and its accessible name includes "Device date and time".